The UFS file context still manages its open file by hand. The open path allocates the file object, the close path deletes it, and nothing releases it if a context is destroyed while a file is still open. The rest of the boot loader is moving its owning raw pointers to automatic ownership, such as the loader held by the boot context and the kernel-options buffer. The file context should do the same. A context should own its open file, and its device, so that destroying it releases them. Opening, reading, seeking and closing must keep working exactly as they do now.

Right now `ufsOpen` allocates a `UfsFile` with nothrow new, stores the raw pointer in `context->file`, and calls `openPath`. If that fails, it calls `ufsClose`, which clears the slot and deletes the file. `ufsRead`, `ufsSeek` and `ufsSize` read `context->file` directly. Ownership lives only in those two functions. A `FileContext` that goes away with a file still open leaks that file. Every caller, tests included, also has to know the pointer is a bare owning one.

I'm changing the `file` member of `FileContext` to an owning smart pointer, and I'm moving the device in the header to an owning handle at the same time. `ufsOpen` then resets the slot with the new allocation and checks it for null to report `UFS_NO_MEMORY`. `ufsClose` becomes a single reset. The readers take `.get()` where they need the raw `UfsFile*`. The two `readBlocks` calls, one in `readSectorsAt` and one in `openPath` for the superblock, pass `context->device.get()`, because the driver interface still takes a plain device pointer. I'm keeping the nothrow allocation instead of switching to make_unique, so an out-of-memory condition still comes back as an error code rather than an exception.

`UfsFile` is probably only forward-declared where `FileContext` is defined. A unique_ptr to an incomplete type cannot be destroyed by an implicitly generated destructor there. So I'm declaring `FileContext`'s destructor in the header and defaulting it in this file, where `UfsFile` is complete. This is the usual pimpl arrangement. It avoids exposing the whole `UfsFile` layout to everyone who includes the header.

The edge cases stay as they are. If `ufsOpen` is called with a file already open, it still closes that file first. It still returns `UFS_NO_DEVICE` before allocating anything when there is no device. On an `openPath` failure, `ufsClose` still runs and leaves `context->file` null, so later reads return `UFS_INVALID` and `ufsSize` returns 0. `ufsClose` on a null context still returns `UFS_OK`. Callers elsewhere that read `fileContext()->file` as a raw pointer have to switch to `.get()`; the UFS image tests that call `ufsMapBlock` and inspect the file are among them. Code that assigns the device slot needs a look too, so that it hands over ownership instead of a bare pointer.

The existing UFS image tests should keep passing with only the `.get()` adjustments. That covers block mapping up to the triple-indirect range, and the case where a failed read leaves no stale block after a close and reopen. Beyond those, a test should pin down that a failed open leaves the context with no file, and that reopening on a live context replaces the earlier file cleanly. Ideally it should also check that destroying a context with an open file releases it, which a leak checker or a counting double could confirm.